The headless backend used by the tests carries its own copy of the window system and the display: window classes, the message loop, timers, the DirectDraw objects, display mode and the primary surface. The real game runs on the shared code instead. So the tests exercise logic the game never runs, and the two copies can drift apart. That matters most for how the screen is presented after each step. I want the headless backend to run the same window and display code as the real game. It should keep only what is truly its own: the virtual clock, posted input, scripted dialogs, fault switches and the idle scenario.

Today this backend implements everything itself. It keeps a map of window procedures and a single WindowObject, and GetMessage loops over its own MessageQueue and TimerSet. Between messages it advances the virtual clock toward `target` and runs the idle step, and on a stall it hands back WM_QUIT. DirectDrawCreate, SetCooperativeLevel, SetDisplayMode and the surface creators each check a fault switch and then validate their arguments against its private state. GetSystemMetrics switches from 1024×768 to 800×600 once the mode is set. None of this is the code the real window runs. A test passing here therefore says little about the shared path, for example whether the presented region covers what was drawn.

The cause is that the split between "the Windows-like API" and "what a platform must supply" sits in the wrong place. The fix is to move the window system and display into common code, behind a small set of hooks each backend provides. Those hooks are: Allows(Call) for whether a display call may succeed, Now() for the clock, DesktopSize, OpenWindow, Pump, Wait(deadline) for blocking until something happens, and Handled. One could instead keep the headless copies and try to mirror the real code's behaviour, but that is exactly the duplication causing the problem. A narrow hook interface also means the faults map onto Allows cleanly, one case per Call, instead of being threaded through each function.

What remains here is small. Allows maps each Call to its Fault and says no when the switch is on. OpenWindow and Pump do nothing. Wait carries the old clock logic. If `now` is behind `target`, it moves `now` to the deadline when that comes first, otherwise to `target`. I clamp with max(deadline, now) so a deadline already in the past never turns the clock back. Otherwise it runs the idle step, and if that makes no progress it marks `stalled` and returns false. The shared loop now decides what a false Wait turns into. The old code produced WM_QUIT there, and I still need to check that the common GetMessage ends the loop the same way so stalling tests keep their meaning.

RunIdleStep has to watch the shared queue rather than a private one. It reads Emulated().queue for its size and for a pending quit, and keeps comparing target and now as before. The test controls follow the same pattern. Input posting goes through PostToWindow. CloseWindow and WindowCreated look at Emulated().window, and RawPixelAt, PixelAt and SaveScreen read Emulated().primary. TimerRunning asks Emulated().timers. Reset must also reset the shared emulation, or a window or primary surface would leak from one test into the next. It still destroys all surfaces and brushes as before.

Elsewhere, drawing has to say where it drew rather than setting a bare `drawn` flag. Ellipse marks its bounding box, and Rectangle presumably relies on FillRect marking for it. That way the real window can present only the dirty region. I still need to check every drawing primitive for this, because a missed one would leave stale pixels on a real screen.

Tests should pin that the existing headless suite behaves unchanged: each fault still makes its call fail, stalls are still reported, and timers advance on virtual time. A new drawing test should check, for each kind of step, that every pixel that changed lies inside the primary surface's dirty region. It should also check that the region never exceeds its bound after many scattered steps, and that one disc marks one rectangle of the disc's width.